Closing the printer window while the network address check is still waiting leaves the check running. When it finally answers, its verdict can still store the address and queue details, show messages and write into parts of a window that no longer exist. Leaving the page or closing the window during the check should end the wait quietly and store nothing. A test needs to prove this, using the same silent loopback listener the address-check tests already use.

The address-check tests define their own FullListener here. It builds it from raw POSIX sockets: a loopback listener with a backlog of 0, and a filler socket that connects at once so the accept queue is full. Any further connection attempt then gets no answer, and NoAnswerWithinTheTimeOutIsNoConnection relies on that. The import-window test I am about to write needs exactly this behaviour. It has to start the check, close the window while the check waits, and then let the listener take the connection. That way a check that wrongly went on would be answered and would store something. So the listener also probably needs a way to free its queue on demand.

I would rather not copy the socket code into a second test file. Instead I'll move the class, with its netinet, sys/socket and unistd includes, into one shared test header that both files include, and add the release step there. This file then only swaps the three system includes for that header and drops its local class. Its existing test should behave exactly as before. The new window test must check that after the window is gone the printer record keys are unchanged, no message was shown and nothing was installed. It should still assert that the listener set up correctly, because bind or connect can fail.